Devanagari syllables made of a letter and a spacing vowel sign, such as "ki", are counted as one cell wide. Terminals draw them over two cells, so cursor placement and the columns after such a syllable come out wrong. Cluster widths should match what terminals actually draw.

Right now cluster_width takes the widest code point in the cluster, and for regional indicators it makes a pair of them two wide. A Devanagari letter followed by a vowel sign such as U+093F is one cluster, and code_point_width reports the sign as zero-width or at most one cell. So the whole cluster counts as one cell. Terminals, which follow the C library's per-code-point width, give the spacing mark its own cell. I can't just ask code_point_width to return 1 for the mark, because cluster_width keeps the maximum and would still report one. So I count the code points of general category Mc (checked through utf8proc_category) that come after the first code point of the cluster. I add that count to the width and cap the total at two.

A non-spacing mark such as U+0941 is category Mn, so it still adds nothing. A mark at the start of a cluster is not counted, because that one already has its own width. The header comment needs to mention the extra cell and the cap. The tests should pin "ki" followed by "x" to a total width of 3 and the Mn case to 2, with cluster boundaries at 0, 6 and 7.